When an update finds the device's stored image already matching the new one, it reboots straight into it. For an image made of whole blocks, a match does not prove its download was finished: an update cut off just before the final empty block leaves the same bytes. A unit found in recovery could then be rebooted into an unfinished image and come back in recovery. It should write the image again in that case.

Today, AsyncRequestCallback treats BlockCheck::MatchComplete as enough and calls RebootToApp. The comparison only reads the stored bytes back. If the image size is a whole multiple of kBlockSize, the download ends with an empty block. Cutting the update right before that block leaves identical bytes, but the download is not complete. If the last block is short, that short block ends the download by itself, so a match is trustworthy. The other case where a match is enough is when the device ran its stored image before the update, as when UpdateController rebooted it from run mode into recovery. So I have Update take whether the stored image is known to have booted. I save it for the run and check it, together with the size remainder, in a small helper. On MatchComplete, if neither condition holds, I fall through to the Mismatch path so the download starts from block zero.

The parameter defaults to Booted, so other callers keep their current behaviour. UpdateController passes Unproven when it first finds the device in recovery and Booted after its own reboot into recovery. Tests should cover three cases. An unfinished whole-block image with Unproven is rewritten and ends with the download complete. The same image with Booted just reboots. A short-last-block image with Unproven reboots after the compare.